Three places decide independently whether a byte run is well-formed UTF-8: the archiver when it converts strings to UTF-16, the JSON writer when it copies strings out, and the JSON parser when it reads string contents. Each has its own inline copy of the same rules, and they could quietly drift apart. Separately, the unarchiver passes a plist "ASCII" string through unchanged even though such a string can carry any byte. We want one shared definition of well-formed UTF-8 used everywhere, and every string leaving the decoder to be valid UTF-8.

Today the lead-byte ranges, the continuation-byte checks, the overlong and surrogate rejection for three-byte sequences, and the range limits for four-byte sequences are written out three times. `Archiver::putString` builds the code point as it checks. `appendString` and `Parser::string` build only a partial value from the first two bytes, which is enough because the thresholds fall on multiples of 64 for three-byte sequences and of 4096 for four-byte sequences. The copies agree today, but only because they were written with care. I plan to move the rule into one shared helper. It takes a pointer and an end pointer and returns the length of the well-formed sequence at that position, or 0 if the sequence is malformed. Given how the archiver uses it, it returns 1 for plain ASCII.

A validator that also decoded would be closer to what the archiver wants. The writer and the parser only need a length, though, so returning just the length keeps those two callers short. In `putString` I switch on the length to assemble the code point. If the length is 0, the code point stays 0xFFFD and I advance by one byte, which is what the old `len = 1` fallback did.

The unarchiver's PLIST_STRING case needs its own fix. I check the text and, when it is not valid, replace it with a sanitized copy, probably one where bad bytes become U+FFFD. The call to `count(len)` keeps the raw length. Tests should cover, for each path, truncated sequences at the end of input, C0 and C1 leads, overlong three-byte forms, encoded surrogates, and anything above U+10FFFF. The writer and the archiver should produce U+FFFD and the parser should reject the input. A plist ASCII string containing high bytes should decode to valid UTF-8.